Every time the probe lists are rebuilt, for example when the probe filter changes, all custom rows on the selection page and all rows in the probe menu are thrown away and made again. Making and deleting those widgets is most of what a rebuild costs. Rows should be reused from one rebuild to the next. A rebuild can start from a press on a row, so any row that goes away must still exist until that press has been handled.

Today clearProbeRows walks both lists. For each non-default selection button and each menu row it unregisters the widget from its clickable-widget controller, erases it from the button-by-probe and probe-by-button maps, and hands it to releaseRow. That call hides the row and calls deleteLater. Then addProbeMenuRow and addProbeSelectionRow create a fresh clickable widget for every probe. So each rebuild pays for creating and destroying every row, even when the probe list barely changes. I want a single fillRows that works on one list. It takes that list's stored row vector, its registry, its layout, the probes and a flag for which page it is filling. It keeps rows in list order and reassigns the first ones to whichever probes now stand in their place. It creates rows only past the end and releases the surplus from the back. Rows that died with their page come out of the vector first through QPointer. A missing layout means no rows are wanted. The default-probe buttons are never in the vector, so they stay untouched.

The risk with reused rows is leftover state. A reused row has to get its label refreshed, its map entries rewritten and any lit or selected look cleared. Otherwise BtnDeleteProbe could look enabled for the wrong probe. The comment on the stored vectors should say they are reused. A test should show that a surplus row is only hidden and is deleted later, that the first row carries the new probe and starts unlit, and that pressing it selects that probe and enables delete.